The virtual monitor's multi-block replies don't behave like the real device. Today it uses its own knowledge of which blocks it dropped or mangled to decide what to resend. It also splits blocks at fixed offsets, which can cut a field in half. It should follow only the host's ACK/NAK and keep fields whole. That way host-side retry logic is tested honestly.

At the moment each BlockReply carries a Transmission saying whether the block left intact. handleBlockAck treats an ACK for a mangled block as a repeat and resends it. It also ignores an ACK while the frame is still in out_, checked through delivered(). That is the monitor cheating with information a real device never has. It hides host bugs such as acking a block it never got. The real rule is simpler: on an ACK, send the next block, or nothing after the last one; on a NAK, resend the current one. So I drop Transmission, drop delivered(), and make transmit return void.

The fixed-offset split also has to go. A helper cuts at the last comma or CR that fits, falling back to the full block size. Only the final frame gets EOT, which is safe because the terminator sits outside the checksum. The tests should pin three things: that dropped or corrupted blocks come back on a NAK, that block payloads end on field separators, and the new block count for the long reply.